The program's command-line tool loads the word list for `--export-words` and for filling a grid without a given list by reading the system's Hunspell dictionary directly. It should load the default word list the same way the rest of the program now does, so that all entry points agree on what "the default list" is.

Today `main` has two places that fall back to the default words. The first is the `--export-words` path. The second is the fill path when `listGiven` is false. Both call `words.addHunspell(WordList::defaultDictionary(), &error)` and return `fail(error)` when that call fails. The word-list code is being reworked: it now pulls in datafiles and dictionary headers, and the CLI in the other file moves to a shared `loadWordLists` taking `WordListOptions`. So hard-wiring Hunspell here would probably leave this tool out of step with whatever the default list becomes.

I route both places through `words.addDefaultList(&error)` and keep the same error handling with `fail(error)`. I have to check that `addDefaultList` really exists on `WordList` with that signature and fills in `error` on failure. A test should check that `--export-words` writes the same words the GUI or CLI treats as the default. It should also check that a missing default list still makes the tool exit with the error text.